The tray icon gives no hint of what the timer is doing. Its tooltip always reads "Zorvel", and nothing on the icon shows whether an activity is being tracked. To find out, a user has to open the panel. The icon should carry a visible running mark whenever an activity runs. The tooltip should say what runs and since when, say "Nothing running" when nothing does, and say "Signed out" after logout. Before any activities have loaded it should stay neutral, and starting the app must not send a request just to fill it in.

Today MenubarController sets the status item's tooltip once, to "Zorvel", in its constructor, and StatusItemView has no notion of a running state. The icon stays the same whatever the account's timers do. The data needed already reaches the app when the panel loads the activities, so the fix is for the menubar to be told about it. MenubarController gets a single showActivities entry point that takes whether the user is signed in and an optional list of running activities. It sets the view's running flag and the tooltip from the same input, which keeps the two from drifting apart. The constructor calls it with signed in and nothing known, so the start-up state is "Zorvel" with no mark. Keeping the list optional lets "not loaded yet" stay distinct from "loaded and empty", and I don't want to fetch at launch only to decorate the icon.

The edge cases follow from that split. Signed out wins over any stale list. An empty list means "Nothing running". An activity that started on an earlier day needs its date in the tooltip, not just the time. The mark has to survive the highlight and appear at every icon size, because hosts draw from those pixmaps. Whoever loads the activities and handles logout has to call showActivities. That code probably lives in the delegate or the panel controller and still needs a look.

The delegate test pins down the whole path against the real reference service. I start TimeLoggingService on a free port, point ZVClient at it, and store demo tokens. At start the tooltip is "Zorvel" and isRunning is false. After a click opens the panel and the load finishes, the tooltip begins with "Work — since ", the view is running, and the status item's pixmap matches the view's render. After logout the tooltip reads "Signed out" and the mark is gone. At the end the base URL is reset so later tests are not affected.